When a download or conversion finishes or fails while the window is not in front, nothing tells the user. They have to keep checking the activity list. Talvex should raise a desktop notice when work ends in the background, with an option in the Help menu to turn it off. Clicking the notice should bring up the activity list.

Today the activity model keeps each row's texts, percent and sort keys. It builds the Status text from the item's state when the item is added and again on each update or refresh, but it never keeps the state itself. So there is no way to tell "this item has just ended" apart from "this item was already done". I will store the last state read on each Row. On every UpdateItem and RefreshRow I compare the new state with the stored one and emit a signal carrying the file name, download/convert, and completed/failed. The signal fires only on the move into Completed or Failed. An item that is added already ended gets its state set in AddItem, so it never fires, and a later refresh of it stays quiet.

The figures are not refreshed while the list is hidden, so I also add a pass that only reads states. That way ended work is still announced when the tab is not showing. The main dialog connects to the signal and decides whether to notify. Tests should check three things: exactly one signal per item, no signal for items listed already ended, and a signal for failures too.